A game started straight into a level, as `--level` does, has no menu music when the player presses Escape to go back to the menu. The menu music should play however the menu is reached. Leaving a level for the menu should also drop what belongs to the level: a speech in progress, a fade, and a pending level-end timer. A flow test needs to cover this path, using music files as fixtures.

Right now the intro and menu tracks are loaded only in `DrawScreens`. They load when the intro starts, or, if the intro is skipped on the very first screen frame, in the `GS_START` branch. A game that goes directly into a level never passes through either spot, so `MenuMusic` is never loaded. Adding another branch for the level-to-menu path would just patch a third case. I'd rather load `IntroMusic` and `MenuMusic` (looping) in `Init`, next to `GameMusic` and `BossMusic`. They decode on their own threads, so the first frame does not wait for them. The intro branch then only calls `Play`. Clearing speech, fade and `LevelEndTimer` on leaving is probably in the game-state code and still needs a look.

To test it, the flow fixture needs `music/intro.mp3` and `music/menu.mp3` on disk. The tone-WAV builder lives privately in this test file. I'll move it, with its `Put16`/`Put32` helpers, into the shared test support as `TEST_SUPPORT::ToneWav` and import it here with a using-declaration. That way both test files build the same fixture. In the support copy I'll spell out pi as a literal instead of using `M_PI`. The new test plays level 0, starts a speech, sets `FadeIn` and `LevelEndTimer`, and taps Escape. It then checks that the state reaches the menu, `MenuMusic.IsPlaying()` is true, the speech has stopped, and both timers are zero.